Saving a player record already replaces the records file all-or-nothing: the old file stays intact unless the new text is fully written, flushed and put in its place. That step is bound up with single-slot writes. It should be usable on its own, with the same guarantees and save steps.

Today `SettingsPlayerStore::Write` reads the old file and its mode, sets the slot in a `RecordsFile`, and then does the replacement inline. It creates a fresh file, copies the old mode with `fchmod` only if a file existed, writes, flushes and places it, and fsyncs the held folder (tolerating `EINVAL`). It reports each `SaveStep` to the watcher. I am moving that tail into a private helper that takes the open folder descriptor, the path, the text, and an `std::optional<mode_t>`. The caller keeps ownership and the lock. The empty optional makes "no previous file, keep default permissions" explicit, instead of a mode that only counts if `old` is set. The header needs `<sys/types.h>` and `<optional>`.

The fresh file is now created via `Folder(path)`, not the held descriptor. I still need to confirm that it lands in the same folder that gets fsynced. Tests should check three things: the watcher step order stays the same, an existing file keeps its mode, and a new file gets the default mode. They should also check that a failure at any step leaves the old file untouched.